When the keyring is available as the settings dialog opens but becomes locked before OK is pressed, saving API keys should not fail silently. The keys should still be saved to the user config file, and the user should get one message naming that file's path.

The dialog decides at open time whether keys go to the keyring. In this case the "KeyFileNote" label stays hidden because the keyring is present. That leaves a gap if the keyring starts refusing while the dialog is open. In that case the keys could be dropped, or could go to the config file without the user knowing. Checking availability only when the dialog opens cannot catch this. The save path itself has to handle a refusal by falling back to the user config and reporting it. It should then show a single message whose text includes the config path, so the user knows where the secrets went.

The test should pin down several things. It sets `keyring.locked` mid-dialog and enters both keys. Then it checks that exactly one prompt happened, that `ReadUserConfig(configPath)` holds the OPR key, and that one message mentioning `configPath` was shown. The single-prompt check keeps us from re-prompting for each key once the first write is refused.